When recovery cannot finish a journal's renames because something blocks a target, a project still opens. It shows a mix of two saves that no save ever made, and the next save makes that mix permanent. The open should refuse instead and name what is in the way. The journal and its temporary files should stay, so that a later open can complete the save.

Today RecoverFileSets returns only an int, the number of sets finished. When RollForward cannot replace a target, the caller has no way to learn which journal failed or what blocked it. Every temporary file of ours is removed, except those of a live process. That throws away the very files a later recovery would need. I want the header to return a result instead: the count of finished sets, plus one entry per unfinished set giving the journal and its blocked targets. An unreadable journal gets an empty blocked list.

The header comment has to say that files named by an unfinished journal are kept, and all of them while a journal cannot be read. Project::Load should throw with a message built from that entry. Tests should check that a blocked target leaves its journal listed with the right target, and the finished count.